The editor needs a web export that writes the same things the command-line tool writes today: one picture set per button, the design's own button or one per label, plus a CSS page, CSS snippet or e-mail page. Right now choosing the buttons from a labels file, rendering the set on all cores and building the markup live only in the command-line entry point, so the editor cannot produce these files without copying that logic. The two paths should share one implementation so their output stays the same. Command-line behaviour, including its error messages, must not change.

Today `chooseMembers` in the command-line main has two branches. Without a labels file it makes a single member from `design.buttonText` with an empty slug. With one, it reads the file (up to `kMaxLabelsBytes`), runs `exporter::parseLabels`, rejects a file with no labels, and builds the set with `exporter::buttonSet`. Later, `main` calls `exporter::renderSet`, moves the rendered files into `files.files`, clears the four single-picture paths, and adds the CSS page, CSS snippet and img page. The CSS pages use `request.sprite` and the img page uses `request.normal`. None of this can be reached from the editor, which is why the new editor web export has nothing to call.

I am moving the two pieces into the editor library. `editor::webMembers` takes the labels text and falls back to the lone design button when no lines parse. `editor::renderWebFiles` takes a `WebPages` holding the three page paths and fills `Outputs`. The editor's `exportForWeb` calls them, `webMarkupText` calls `webMembers`, and main calls them too. I am not keeping main's two-branch shape. The editor holds its labels as text, not as a path, so a shared helper that takes text fits both callers.

Main now reads the file only when `out.labels` is set, and always passes the text (possibly empty) to `webMembers`. Folding the fallback into `webMembers` loses one check: a labels file with no labels would now quietly produce the lone button. So main checks again: if a labels file was given and the first member's slug is empty, it returns the same "no labels in it" message. That relies on `buttonSet` giving every labelled member a non-empty slug, which I should confirm. With no labels file, the empty text probably never fails to parse, so the `out.labels + ": "` prefix on a parse error should not show up with an empty name. Main can also drop its css_button and img_bundle includes.

`renderWebFiles` builds its request with `pictureRequest(outputs)` rather than taking main's `request`. I still need to check that the request main builds is the same as the one `pictureRequest(files)` returns. Otherwise the command-line output could shift. Tests should pin down that the command line writes byte-identical pictures and pages with and without a labels file, that an empty labels file still fails with "no labels in it", and that the editor's web export produces the same files for the same settings.